The peak meter's scan for the largest sample magnitude is slower than it needs to be: it works through a block four samples at a time with scalar operations, and it runs on every block that gets metered. It should get through long blocks faster. The reported peak must stay exactly the same for every block length and every position of the peak, for positive and negative peaks alike. NaN samples must still never be reported as the peak, so a stray NaN cannot corrupt the meter.

Today largestMagnitude keeps four scalar running maxima, feeds each one std::fabs of a sample through larger(), handles leftover samples one at a time, and then combines the four. larger() returns the candidate only when candidate > held. A NaN therefore never replaces what is held, because that comparison is false. That property has to survive whatever I do.

I'll widen the loop to sixteen samples per step, held in four 16-byte float vectors via the compiler's vector extension. Each vector is loaded with memcpy, so the buffer's alignment doesn't matter. I get the magnitude by clearing the sign bit through an int32 view, because std::fabs doesn't take vectors. I keep the element-wise select "magnitude > held ? magnitude : held" rather than reaching for an SSE max intrinsic. As I understand it, a max instruction's NaN behaviour depends on operand order. The explicit comparison keeps exactly the same "NaN never wins" rule as larger(). Taking the maximum in any order gives the same result, so at the end I fold the sixteen lanes into one scalar with larger() and then run the scalar tail. This needs cstdint and cstring. The vector extension probably matches what the project already relies on elsewhere, but that is worth confirming.

For edge cases: blocks shorter than sixteen samples go entirely through the tail, a block of exactly sixteen has no tail, and seventeen leaves one sample over. The test should place a peak of either sign at every index for lengths like 1, 15, 16, 17, 64, 256 and 259, scatter NaNs before and after it, and expect peakDb to equal the dB of the peak sample alone.